After the main window has been shrunk to its minimum size and then made large again, nobody checks whether the controls redraw whole at their new positions. Stale or clipped painting would go unnoticed. The test run should keep a picture of the enlarged window so a person can look.

The test AMinimumSizeKeepsTheControlsApart shrinks the form and then asserts geometry. It checks, for example, that the bottom-right corner of the apply button, converted with ScreenToClient, stays within client.right. That proves the layout numbers. It says nothing about painting after the window grows back, and leftover or clipped repaints are exactly the kind of fault a rectangle check cannot catch.

At the end of the same test I plan to enlarge the form with SetWindowPos to 1000 by 600, using SWP_SHOWWINDOW so it is visible. A separate test would have to repeat the shrink first, so I keep it here. I then give the message loop time to repaint by calling WaitUntil with a predicate that never becomes true, which simply waits 500 ms. The helper probably pumps messages while it waits, but that still needs a look. Last, the test saves a PNG through SaveScreenshotPng under ScreenshotPath("main_window_enlarged"). The test adds no assertion about the pixels, because judging them is left to a person.